glyph_tool reports command-line mistakes inconsistently. An unknown option, a missing value, a bad range, a missing or unknown command, or the wrong number of file arguments all exit with status 1, the same status as a real failure such as an unreadable file. Running it with no arguments dumps the whole usage text to stderr. Scripts therefore cannot tell "you called it wrong" from "it failed". Usage errors should print one line and exit 2, matching the other tools. `--help` should also show the shared command-line conventions, and the usage line should list `-h`.

Today main does the option handling in several places. If argc is below 2 it prints USAGE to stderr and returns 1. Otherwise it scans every argument for --help, -h, "help" in first position, or --version. Then parse_options walks the rest, and any problem goes through fail, which prints one line and returns 1. After that, each command calls check_arguments to count its file arguments, so a missing OUT is found only inside run_converter, export_builtin or specimen. An unrecognised command falls to a final fail. Every one of these paths ends in status 1, the same status as a failed read or write.

The root cause is that parsing is mixed into the tool's running. parse_options prints as it goes, and the arity checks live inside the commands. Changing only the return values in place would not be enough. I would still have a parser that is hard to test without running the binary, and the window demo and the gallery and box field runners are moving to one shared convention. So I want the glyph_tool options in their own parser, glyph_tool_parse_options. It takes the arguments as a vector of strings and fills the options struct, plus a help flag, a version flag and an error message, and it prints nothing. main then formats any message with cli_usage_error_line and returns CLI_USAGE_STATUS. On help it prints USAGE followed by cli_convention_help; on version it prints the version. The local options struct becomes an alias for glyph_tool_options, so the command functions keep their signatures.

Because the parser now owns the whole command line, it has to own the arity checks too. check_arguments and its calls in run_converter, export_builtin and specimen go away. The commands can then index opt.args[1] and opt.args[2] directly. That only holds if the parser has guaranteed that a known command is present with exactly its files. main will dispatch convert, render and export-builtin, and send everything else to specimen. An unknown command, or an empty argument list, must therefore be rejected by the parser. Otherwise it would silently run specimen or read past the vector. This is the contract I most need to get right.

Edge cases. With argc of zero, building the vector must not start at argv+1, so I guard both ends. Whether a trailing --help still wins after a command, and whether the bare word "help" still counts, is up to the new parser; I need to decide that there and keep it consistent. Value-taking options with no value, --codes outside 0 to 511 or reversed, --samples outside 0 to GLYPH_MAX_SAMPLES, --cell failing glyph_style_usable, and non-finite --stroke or --dot must all become messages, not prints. Default style, columns, zoom, label cell and code range must stay as they were.

Other edits follow. The header comment should say usage errors exit with status 2 and other failures with 1. The usage line should list -h. The helpers parse_pair, parse_float, parse_int and finite_value move out with the parser. Probably some includes, such as errno or stdio, are still needed by the file code; I'll check.

Tests should call the parser directly. They should check the following:
- an unknown option, a missing value, an out-of-range number, no command, an unknown command, and too few or too many files each return false with a message;
- help and version set their flags;
- defaults survive an empty option set.

An end-to-end check should confirm exit status 2 with a single stderr line for a usage error, status 1 for an unreadable input, and status 0 with the convention text on stdout for --help.